Several test sources in the mid-level codegen tests have drifted from the project's formatting conventions. Include blocks and using-declarations are out of sorted order, mostly where the testing helpers (the fake implementer, the plan debug printer) sit in the wrong place. Some long initializers and calls run past the column limit, while a few short ones are wrapped when they would fit on one line. Running the formatter on these files produces noise in unrelated reviews. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour or in test coverage.

In the resolve test file, the include for the fake implementer header sits between the resolve header and the program header. That breaks the alphabetical ordering the formatter keeps within an include block, since "txu_codegen/testing/..." should follow "txu_codegen/mid/...". The using-declarations for FakeImplementer and fake_implementation have the same problem: they sit before layout::AxisTiling when they belong at the end, after primitive::Primitive. Within that pair, the formatter's case-insensitive ordering puts fake_implementation ahead of FakeImplementer. I'll follow that ordering rather than pick one by hand, so the formatter has nothing left to change.

The rest of the drift is line length. In rows(), the Layout construction has its TensorTiling argument starting on the first line and running too long, so it needs to break right after the opening brace with a continuation indent. The same goes for the OperatorPlan in gemm_plan and the MidOperationKind::Operator initializer in operator_operation. It also covers the operations assignments that call fake_implementation or repeat, and the "view" Case entry in the reader table.

Going the other way, deferred_consumer_program has a values initializer that was wrapped even though it fits within the limit, and an operations initializer that is too long for one line and wrapped differently from what the formatter emits. They should be rewrapped to what the formatter emits. The insert of the conversion in the piecewise-conversion test needs rebreaking so that its arguments align under the conversion call.

A fix by hand that only reorders the headers would be tempting, but it would leave the long lines in place. The next person to run the formatter would then hit the same noise. The point is that running the formatter over these files becomes a no-op. So every hunk should be exactly the tool's output, and none of it should be my own taste. That is also why I won't restructure helpers like rows() or row_split into shorter forms: the content stays identical and only whitespace and ordering move.

The same treatment applies to the neighbouring test sources with the same symptoms. In the operator plan validation test, the plan_debug_print include sits above debug_print, and row_split, gemm_case, gemm_kernel and the flash attention case have overlong or oddly wrapped lines. In the pointwise implementation test, plan_debug_print is above layout_builders, and add_plan and the Gelu implement call need rewrapping. In the candidate-building file, row_major_split, the grid-variant vector, the blocks selection and the row-split variant loop have the same issue.

Every edit in these files changes only ordering and wrapping, with no difference in tokens. One risk is that reordering includes could expose a header that silently depended on an earlier include. The testing headers are probably self-contained, but a build will confirm it. Reordering using-declarations inside an anonymous namespace has no semantic effect. Correctness is then checked by a clean build and the existing Resolve, OperatorPlanValidate and Pointwise suites passing unchanged. I'll also run the formatter in check mode over the touched files and expect no changes, since that is exactly what this work is meant to secure.